The undo limit has to apply to each open document separately. Typing in one editor should never use up or trim another editor's undo history. Right now nothing checks this, so a shared or global step count could slip in without notice and quietly drop undo steps in an unrelated document.

The undo-limit test class already covers the cap itself, Redo being disabled, and multi-edit steps that count once and are dropped whole. Every one of those cases uses a single TEditForm, though. So if the counting or trimming were ever kept in one place shared by all documents, the tests would still pass. I'm adding a case that opens two documents through newDocument and interleaves typing between them. Document a gets 150 keys, b gets 120, then a gets 100 more. After that, undoStepCount on a's Editor document must equal kUndoSteps, and b must still have exactly 120.

For this to prove anything, kUndoSteps should probably be at least 120 and below 250. I need to check that. If it is, the combined total passes the cap while b stays under it alone, so any cross-document trimming would show up as b dropping below 120. Putting a's second batch after b's typing covers the case where the limit is enforced on whichever edit happens to be the latest one. I'm reusing the existing helpers typeKeys and keysFrom so the new case matches the other tests.